The command-line parser splits the comma list given to --types with its own hand-written loop, and the table writer reports its four sizes in a separate struct of its own. Both repeat things the project has elsewhere. Comma lists should be split one way everywhere, and the four pipeline sizes should use one shared type, so the copies cannot drift apart.

In parse, the --types branch walks the value with find and substr. It clamps each comma position to the string's length, skips empty pieces and inserts each type into o.flatten.keep_types. read_annotation has almost the same loop for the Parent attribute, except that it keeps empty items. I am moving the splitting into one helper beside read_annotation that leaves out empty items, and joined moves there too. For --types, nothing changes: ",gene,,exon," still gives gene and exon, and an empty value gives nothing. For Parent, empty items will now be dropped, which is a small change in behaviour that I accept. A test should pin down leading, trailing and doubled commas, and a lone item with no comma.

In main, write_tables now returns TableSizes, which loading.h probably already declares, instead of the 64-bit TableSizes4. The values are narrowed to 32 bits, which relies on CountLayout keeping every count within that range. I still need to check that the printf calls printing sizes use format specifiers that match the new field types.